The recording file and the command-line row writer each carry their own copy of the logic that writes a record completely and, if a write fails partway, cuts the file back so it ends on a whole record. The copies have already drifted apart. Both should behave the same, from one shared piece of logic.

Today both RecordingFile::write and RowWriter::write loop over ::write until the whole record is out. They retry on EINTR, treat a zero-byte write as ENOSPC, and on failure after a partial write call ftruncate back to wholeBytes_ before calling fail. They differ in how they track that length. RowWriter's constructor probes the descriptor: for a regular file it starts from st_size under O_APPEND, or from the current lseek offset otherwise. For anything else it keeps -1, meaning a device that is never truncated. RecordingFile simply starts at 0 and always attempts the truncate, probably assuming a fresh file. Fixing one copy would leave the other behind.

I'll move this into a single type that is built from the fd, held by both classes, and returns 0 or an errno from write. Each caller then only maps a nonzero result to fail(err). The RowWriter probing becomes the shared behaviour, so RecordingFile gains the append and device handling too. Both headers swap their wholeBytes_ field for it. Tests should pin that a failure mid-record leaves the file at the last whole record's length. They should also check that appending to an existing file cuts back to its old end rather than zero, that EINTR is retried, that a zero-length write reports ENOSPC, and that a non-regular descriptor is never truncated.